The UDP display search tests repeat work that other tests already do and are getting slow to read. The broadcast test spells out the acknowledgement datagram byte by byte, and the targeted-search test sets up extra simulated displays for empty and stale replies. Those details probably belong with the datagram-level tests. Keep the integration tests about search behaviour: each reply is acknowledged, repeats make one record, silent displays are asked again, and answered displays are not. The suite should get shorter and cheaper to run without losing any behaviour that no other test checks.

The broadcast test currently proves the acknowledgement is correct by rebuilding the expected bytes inline. It takes the first 16 bytes of the request, splices in a type word of 05000000, appends the rest of the request and pads to 256 bytes. It also checks that the acknowledgement goes to port 5320. That duplicates the datagram format knowledge that the search code already has. If the format ever changes, this test and the datagram tests would both need editing. My plan is to compare the captured acknowledgement with what UdpSearch::buildAcknowledgement produces for the same request, with a short comment saying the exact bytes are pinned in tst_searchdatagrams. Before relying on that, I need to confirm that buildAcknowledgement is reachable from this test. I also need to confirm that the datagram test really asserts those bytes, including the 05000000 type word and the padding.

Dropping the destinationPort comparison is a real narrowing. I should check whether the port is asserted anywhere else before I let it go. If it is not, I keep that one line.

The targeted test runs seven targets. Three of them, odd, empty and stale, exist to exercise reply parsing edge cases. These are a 255-byte answer, a zero-length answer, and a reply whose sequence is one behind, which should be dropped and not acknowledged. The stale case is the only reason the answer() helper has a `shift` parameter. The empty and stale cases are about how one datagram is classified, not about which displays get asked again. They are probably covered at the datagram level already, and I need to verify that before removing them. I keep odd, because it carries a distinct search-level point: a malformed answer still counts as answering, so that display is not asked again. I rewrite its comment to say so.

Once stale goes, nothing passes `shift`, so I remove the parameter from answer() and build the reply from the plain request sequence. The helper keeps type, copies, from, status and size. The two-element comparison of acknowledgement counts becomes a single check that `unlisted` got one acknowledgement, since the status-above-100 display is the only acknowledgement case left here.

The address numbering needs care. displayAddress(13) and (14) become unused, but silent, late and offered stay at 15, 16 and 17. The local port is still derived from displayAddress(0), so nothing else shifts. The targets list shrinks to answers, unlisted, odd, silent and late. The loop that checks request counts still expects two requests for silent and late and one for the others. The record assertions still stand, including record(1) being `late`.

The tests should still pin these behaviours. In the broadcast case, four acknowledgements for repeated replies, still one record, and the right model name. In the targeted case, only silent and late are asked twice, the odd answer counts as an answer, and `unlisted` is acknowledged once but not listed. The later part, where a new search's repeat skips every display that ever answered, stays as it is. The related cleanups in the other test files follow the same idea: more compact tables and grouped comparisons, and the namespace test now runs two displays instead of three.